Several lines in the workflow store tests run past the project's column limit. The ones affected are the line that reads Workflows.json back into a JSON object, one data row in the selection-parsing table, and the line that captures the failure message when saving into a path under a plain file. They break the project's automatic formatting check and make the tests awkward to read. They should be wrapped to match the house formatting style, with no change in what any test does.

The workflow store test file has three statements that are too long for the formatter. The first reads the saved Workflows.json file and parses it into a QJsonObject. The second is the "lower-case selection" row in the data table, where both the QByteArray and the expected QString are streamed on one continuation line. The third is the test::failureOf call wrapped around a lambda that saves an empty WorkflowLibrary under "plain/Kinoloom". The other files touched in the same sweep are reflowed the same way: long function signatures, initializer lists, and ternaries are split at the column limit. So I am applying the formatter's output here, not choosing my own layout.

I break each statement where the formatter would. The object initializer goes to a continuation line after the equals sign. The trailing QString() in the data row moves to its own streamed line. The lambda passed to failureOf starts on a fresh indented line. None of this changes semantics. The JSON literal, the UUID text, the path string, and the "plain/Kinoloom" check all stay exactly as they are. The only thing to watch is that the raw string literal in the data row is not split in the middle. No new test is needed. The existing cases should pass unchanged, and the formatting check should come back clean for this file.